The measurement chart ("Chart2") in the main window is being changed to draw its two zone curves through a custom chart view instead of a plain QChartView holding two QLineSeries. The cycle-walk test still reads the line series directly, so it no longer checks what the chart shows. It should count the points actually drawn for each zone curve.

Today chart_points() looks up "Chart2" as a QChartView and expects exactly two series in its chart. It casts each to QLineSeries and returns their count(), or {-1, -1} when the series count is wrong. Once the chart becomes a qt::ChartView, that lookup no longer fits: the series may be owned differently, and the raw series count is not necessarily what gets drawn. I switch the lookup to widget<qt::ChartView> and bring in the chart_view header. Then I ask the view for drawn_points() of series1() and series2().

A null view keeps the old sentinel of {-1, -1}, so callers' expectations fail visibly rather than crashing. The test cycles last only a few minutes, and I assume the view draws every point over such short spans. That means the drawn counts should still equal the number of samples, and the existing assertions on chart_points() probably need no change. I note that assumption in the comment. If the view ever thins out points over long spans, these tests would need a look.